Searching a large callbook for a short string is slower than it could be. Today the finder jumps between occurrences of the single least likely needle byte with memchr and checks the whole needle at each one, so it stalls when that byte is common. Scans should run closer to memory speed on processors that allow it, with identical results everywhere.

Today SubstringFinder picks one guard byte, the one least likely in a callbook, and memchr jumps from one occurrence of that byte to the next before it compares the whole needle. Letters, blanks and the "QV27" prefix are everywhere, so even the rarest needle byte can turn up often. Then memchr returns after only a few bytes and each hit costs a full compare. I want to filter on two rare bytes at their own offsets, and test 32 positions at once with AVX2 so a single mask marks the candidates. I keep the memchr path as a private fallback for processors without AVX2, chosen once at construction and kept in a flag.

Edge cases: a one-byte needle, or a needle with no second byte at a different offset, needs a sensible secondIndex_. Reads near the end of a 32-byte block must not go past the haystack, so the tail after the last whole block needs its own handling. The from offsets that std::string_view::find accepts, including ones past the end, must behave the same. The existing test compares Find against std::string_view::find on a short haystack. I'll add one with a long random text over a small callbook-like alphabet, which gives many candidates both in whole blocks and in the tail.